Giving `render` an event time far past the end of the input, such as a `--cc` or `--note` at 1e300 or near the largest double, should only produce the usual "not sent" warning. Today such a time can turn into a garbage sample position, so the event may be sent early and change the audio. Huge times must be handled predictably wherever seconds become frames.

Right now runRender converts every seconds value to a frame count with `std::llround(x * rate)`: the `--cc` times, the `--note` times and the tail. runBench does the same for its run length. Once the product no longer fits in 64 bits (at 48 kHz that starts around 1.9e14 s), `llround` has no meaningful result. On common platforms it returns the most negative value. A negative frame puts the event before the start, so a "cc 20=127" or a note at 1e300 s could fire at frame zero and change the plugin's gain or sign. It should instead fall into the existing count of events at or after the end.

I will route all of these conversions through one helper, `framesAt(seconds, rate)`, which saturates to a huge positive frame count instead of overflowing. Clamping only the event times would leave the tail and bench conversions with the same fault, so a single shared helper is the better fix. The regression test passes times of 1e300, 9.3e13 (which still fits), 2e14 (which just overflows) and the largest double. It checks that the run succeeds, that the warning reports 4 events not sent with the end at 0.042 s, and that the output is identical to the input. I also need to check how the helper treats negative and NaN inputs, and whether the option parser already rejects those.